When a report is printed and no printer can be used, for example because CUPS has stopped or no printer is set up, nothing is printed and nothing is said, and the print dialog closes as if the job worked. Users should be told that nothing was printed and why, and the dialog should stay open. The test fakes need to be able to reproduce these cases.

Today the print-system interface answers only a yes/no question through PrinterAvailable(). The printer setup returns nullptr when no printer can be used, and PrintReport and PrintToChosenPrinter quietly return NoPrinter. So the user never learns the cause. I am making the print-system interface return a reason string instead, empty when a printer can be used. I am also giving the printer setup its own Unavailable(), so the print code can build a "Nothing was printed: …" message from it. A bool plus a separate message lookup would split one question into two.

In this test-fakes file, TFakePrinters keeps its Available flag and gains an editable Reason. The reason defaults to "no printer is set up on this computer" and is returned only while the printer is unavailable. The fake printer choice reports nothing wrong once a PDF printer has been chosen. Otherwise it defers to PrinterInfo(), passing an empty printer name.

The dialog test should cover four cases. A normal print gives no box and closes the dialog. An unreachable CUPS and a machine with no printer set up each produce the exact message and leave the dialog open. A refused job with an empty printer name produces the plain "could not be printed." message.